When the order list passed to DoSortMarkList is invalid, the call returns 98 with Missed set to the order text. The error from the description check, or from the handle check, is still left behind as the last error code and message. Callers should see only the 98 answer, not a leftover error from an inner check.

Today DoSortMarkList evaluates ValidRltnHdl and CheckIV in a single condition. On failure it sets Missed to the first kShortStringMax characters of the order and returns 98. CheckIV probably records its own failure in LastErrorCode and LastErrorMsg, and ValidRltnHdl might as well. That recorded error then persists after the 98 return, so a caller reading the last error sees a message that has nothing to do with the invalid order answer. I could clear the last error after a failure, but that would also wipe out whatever error was there before the call.

Instead I will wrap both checks in a scope that holds ScopedValue guards for LastErrorCode and LastErrorMsg. Inside that scope I store the result in a local bool, and the guards restore the prior values on exit whether the checks pass or fail. The 98 path and Missed stay the same. A test should start with a known last error, call the sort with a bad order and with a bad handle, and confirm that the return is 98 and the last error is unchanged.